The doubler's DETUNE knob does not do what its label says. With the default settings the doubled voice still sounds exactly on the played note: it is a plain 6 ms delayed copy, so the "detune" amount has no audible pitch effect and the doubler cannot thicken a part. The left copy should sound the set number of cents higher and the right copy the same amount lower, with width blending the two. The existing tests must still describe real behaviour, including the plain undetuned copy when detune is 0, once the doubler truly detunes.

The dual voice now pitches its copy with two taps per side that read behind the delay. Their delays move at the rate the pitch needs across a span of at most maxSpanMs, and each tap crossfades with its partner. At 0 cents the span is empty and the copy is the plain delayed input. Because the default detune is not zero, the tests in this file that assumed an exact delayed copy no longer hold, so I need to revisit them.

DoublerJoinsTheWetBusAtHalfGain checks an impulse landing 288 samples late, at 0.4 × 0.5 × 1.4. That measures gain and delay, not pitch. Moving taps would smear the impulse across the span, so I set Param::dualDetune to 0 beside the existing drift 0 to keep the plain delayed copy. That test is meant to pin down the routing, and a detuned tap pair would only blur it.

PluckedMelodyThroughTheDefaults currently expects the doubler's spectral peak within 0.1 % of f0 and the cross-correlation lag to be exactly 288. Under the defaults the doubler is now detuned. Its left side is raised by the default 8 cents scaled by the dual sphere's depth factor at Y 0.35, which is 0.3 + 1.4 × 0.35 = 0.79. I would rather not hard-code that. Instead I call DualVoiceDSP::effectiveDetune with default settings and coordinates {0.5, 0.35, 0.5}, then turn the result into a ratio with pitchFactor(…, true). That ratio sets where peakNear searches.

For the assertion, an exact match is too strict. The left channel also carries some of the right side's copy a detune below. The taps' fades also modulate each tone into nearby lines, and a short analysis window can't cleanly separate those. So I bound the peak's distance from f0 in cents to at most the effective detune plus 2 cents. That still proves the doubler sits on the note within its detune and has not become some other interval. The voice A and B checks stay unchanged, since those voices don't go through the dual path.

The lag check also changes. The detune's taps sweep the delay from 6 ms upward across their span, so the best correlation lag can fall anywhere in that range. I bound it from 288 up to 288 plus the ceiling of spanMs(doublerDetune) converted to samples at the test's sample rate. I'll reword the comment too: the doubler still tracks the dry path more closely than the pitch-shifted voices, but no longer sample for sample.

Elsewhere, the click-case scenarios that push the output into the limiter also need detune 0 under the "loud" action. The tap fades move the level slightly, and a limiter following a moving level adds a residue of its own, which those cases aren't meant to measure. The tooltips for detune and width should describe the up-left/down-right split. The drift tooltip may deserve a look too, since drift moves level, not pitch. Beyond that, I should check any other test that relies on the dual voice at default detune being an exact copy.